Today, if the web engine loses a script's completion, every later answer from the same document waits behind that script for as long as the document lives. The page's protocol calls go silent even though nothing is still running. An earlier fix only covered answers from a later document. Within one document, an answer should wait for the scripts handed over before it only for a bounded time and then go. Scripts handed over after that answer must still hold later answers back. A wait that expires after the web view is gone must do nothing.

In PageRequests, State queues an answer as a Waiting entry. The entry records `after`, the last evaluation handed over before the answer. send_waiting only lets the entry out once the running evaluations up to that point have been reported done through scripts_done. A completion the engine never reports leaves its entry in `running` forever. Every later answer of that document is then held, because it was recorded after that evaluation.

I will add an optional `after_wait` hook to PageRequestHost. The host uses it to run a task on the main thread after kAnswerWaitMs. When an answer is queued, State schedules one such task for the evaluations up to that answer's `after`. When the task fires, stop_waiting_for drops every running entry up to that mark, subtracts those entries from scripts_in_engine, and calls send_waiting. I chose a per-answer mark rather than a global "give up on script X" timeout because it holds the answer back only as long as the wait. Scripts handed over after the answer keep holding later answers, and a mark reached after its answer has already gone only drops entries at or below it, which no queued answer is still waiting on. The task must not keep State alive, so State becomes enable_shared_from_this and the closure captures a weak_ptr. Without the hook, an answer keeps waiting however long the scripts take. On Win32, the host keeps a deque of deadlines behind a second timer, runs the tasks that are due, re-arms the timer for the next deadline, and clears everything in release.

The unit test records the scheduled tasks and pins down four things. Firing the first wait releases "a" while two scripts remain counted. The later scripts still hold "b" until they are done. The second wait then changes nothing. Tasks from a destroyed PageRequests do nothing while a live one still answers. A Win32 test checks that a lost completion delays an answer in the same document only for a while, and that later requests still end.